In the pages dialog, the unit captions (length, speed, per-revolution and so on) stay where they were first placed. When the field beside a caption resizes to fit its number, the caption can overlap the field or leave a gap. Each caption should sit just to the right of its field.

Right now TPagesDlg::UpdateUnitLabels builds the unit texts from GetText. Its caption lambda walks each UnitLabels group, finds each QLabel by name, and only calls setText. The label's position never changes. Because the neighbouring field sizes itself to the number it shows, a fixed label x drifts out of step with the field's right edge.

I'll keep the lookup by name and, after setting the text, find the field that belongs to the label through a name mapping in UnitLabels. That mapping lives in another file and needs adding there. If the field exists, I move the label to the field's x plus its width plus 3 and keep the label's y. I don't use a layout, because the dialog positions its widgets by name and not by layout. Labels with no mapped field, or whose field is missing, stay where they are. A test should change a field's width, call UpdateUnitLabels, and check that the label's x equals the field's right edge plus 3.